While a dialog is open over the game's window, clicks on the window are thrown away. Dialogs should be modeless: the window keeps taking clicks while one is open, so the user can go on interacting with the game. Only a modal panel should hold clicks back, and only until it is answered.

Right now IsClickTakenFromInput first asks IsGameWindowBehindDialog, which is true whenever mgiOpenDialogs is non-empty and a native toolkit has started. In that case every mouse-button press is taken from input, while the release still goes through so that a press made earlier can end. That makes every dialog act as if it were modal toward the window. Modal panels already have their own path, since DropClicksReceivedWhileModal drops the clicks the window got once the panel is answered. So this blanket drop is both redundant for modal panels and wrong for modeless dialogs.

I'll remove the check and the IsGameWindowBehindDialog function along with its declaration. Then the only remaining reason to take a click is TakeContextMenuClick, which claims right-button events while a context menu is installed. I need to make sure no other caller uses IsGameWindowBehindDialog. A test should pin down three things. Left presses and releases on the window reach input while a dialog is open. The right button still opens an installed context menu in that state. Clicks made while a modal panel is up are still dropped after it is answered.